When the launcher starts the game, the game inherits every open descriptor the launcher holds: the browser engine's sockets and files, the random device, and anything a library opened without close-on-exec. The game should get only standard input, output and error. Otherwise it keeps the launcher's resources alive and can interfere with them.

Spawn builds posix_spawn file actions and a signal-mask attribute, then starts the program from an argument vector. Nothing in those actions closes descriptors, so anything left open without close-on-exec reaches the game. I add a step that closes every descriptor from 3 upward in the child. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np does this in one call. Elsewhere I list /proc/self/fd and add a close for each numeric entry above 2. That listing has to skip the directory stream's own descriptor, which would already be gone by the time the action runs. If the list can't be built, I destroy the actions and attr and return SE_ERR_OOM rather than spawn a leaky child. The header comment should say the program inherits only the standard three.

For tests, the shell-script game only reports its argument count. I switch to a compiled STAND_IN_GAME that, probably, also writes its open descriptors to a "descriptors" file. One ShellExecute test opens /dev/null and a pipe without close-on-exec, spawns, reaps the child, and expects every listed fd to be at most 2. The launcher splash test makes the same check on the real game start.